A password file line can ask for any number of hashing rounds up to a very high ceiling, so a crafted or damaged file can make a single password check hash for minutes and hang the program. Lines that ask for more rounds than the program would ever write should not count as hashed lines at all. The password should then never be hashed against them, and the limit should be pinned by tests.

Today the parser rejects a rounds field past a very high cap: the test feeds it "100000001" and expects rejection, which implies everything up to one hundred million is accepted. Even a line with tens of millions of rounds parses, and every password check against it runs that many iterations. I want a much lower cap, low enough that a line asking for 50,000,000 rounds is refused. I'll express it as a named limit on PasswordHash, which the tests and the fuzz target can both use instead of a literal. I'm putting the limit in parse rather than in the matching code or behind a timeout. parse is the one gate every reader goes through, so a record it returns can be trusted everywhere, and the fuzzer can simply trap if a parsed record ever has iterations outside 1 to the cap or a short salt or wrong-length hash.

The tests should pin both sides of the boundary. A line exactly at the cap parses and reports that iteration count, one past it is rejected, and an absurd value like 999999999 is rejected too. For matching, I take a real hashed line with 1000 rounds and raise the rounds to 50,000,000. The correct password must no longer match, because no check hashes that line, but typing the line's exact text still matches. That mirrors how a damaged line already falls back to a plain text comparison.